The game's dialogs do not have a consistent background and text colour. They should open with the classic light grey background and black text, set once when the application starts, so every dialog the program creates matches the game's look.

Right now CGameApp::InitInstance sets the program folder from the current directory, stores it in m_strProgramFolder, and then creates the main frame. Nothing in that sequence says what colours dialogs should use, so they fall back to whatever the platform layer defaults to. I want a grey (192, 192, 192) background with black (0, 0, 0) text. The platform layer probably needs a small dialog-colours module that keeps this pair and offers a setter and an Rgb helper. The new header has to be included here.

I set the colours right after the program folder is set and before NewMainFrame is called. That way no window or dialog exists yet when the colours are fixed, and the About dialog and any others pick them up. Doing it per dialog would mean repeating the same values everywhere. I still need to check that dialog creation actually reads these stored colours. A test should confirm that a dialog created after InitInstance reports this background and text colour.